The series loops that compute ln and exp keep iterating after a term has become exactly zero. This happens when a cell's length truncates the term to nothing, or when the series has no terms at all, as for a power of two. Each remaining step adds zero and changes nothing, and the loop only stops when it reaches its iteration backstop. The loops should stop as soon as the term has vanished, with results unchanged.

In LnValue and ExpValue, each step of the series updates term, adds it (in LnValue, as t, term divided by i) into sum with frame::StepAdd, and breaks only when sum is an error or BelowPrecision says the added term is under working precision P. Otherwise the loop runs to its bound, probably TermBound(P) in the ln case and N in the exp case. A term that is exactly zero has an exponent of -1 in BelowPrecision's test, so that test never fires. The term stays zero after every multiply, and each StepAdd adds zero back into the same sum. The loop then counts on to its backstop and does useless work.

I want a small predicate, Vanished, that is true when term.value.IsZero() and term.cut is empty. Checking cut matters: a zero value whose cut still carries something is not a clean nothing, and I shouldn't stop on it. I add the predicate as a third break condition next to the existing ones rather than changing BelowPrecision's exponent comparison. Touching that comparison would change when nonzero small terms stop, which is not the goal. In LnValue I check term, the running power, and not t. If t is zero then term is zero as well, since t is only term divided by a small integer. The explanation belongs in a comment above the predicate.

A test should confirm that ln of a power of two and exp of inputs whose terms truncate to zero give the same results as before. Ideally it should also show that the loop exits early instead of reaching N.